The raw-device and volume-locking code has two ways of getting the same dependencies. RawDevice takes a log sink that normally just forwards to the run log. Locking has one entry point that takes a disk system and a second one that takes a volume locker and clock directly. Each caller and test has to pick a variant and pass extra arguments. I want one way in: the device always logs to the run log, locking takes only the disk system, and tests read what was logged by capturing the run log rather than passing a sink.

Right now RawDevice carries a LogSink member, log_. Its constructor defaults that member to run_log(), which is only a lambda around Logger::write. Four places use it: the media-changed recovery, the gentler-settings retry in write_at, read_from_medium, and the MediumReads destructor. Locking is split. lock_and_dismount_with takes an explicit VolumeLocker and Clock, and the wrapper that takes the disk system probably does nothing except fetch those two and call through. SystemHealth in the health code passes the disk system that way. The raw test and the write probe accept their own log sinks too.

None of this indirection buys anything in production. The sink always resolves to Logger::write, and the locker and clock always come from the disk system. The seams exist so tests can inject things, and they double the API surface: a "_with" function next to each real one, and a sink argument threaded through every constructor. The disk system already hands out a clock and a volume locker. If tests can capture the run log directly, nothing needs the extra parameters.

So I am removing LogSink, run_log and the log_ member, and writing straight to Logger::write with the same levels and message texts at each of those points. The texts themselves stay as they are: the ERROR_MEDIA_CHANGED notice, the retry warning with offset and configs, the unbuffered-readback info, the dropped-cache warning and the failed-reopen warning. lock_and_dismount becomes the only locking function. It takes a shared_ptr<DiskSystem>, takes the locker from volume_locker() and the clock from clock(), and then does the same claim and lock work. One alternative was to keep the "_with" forms and only drop the wrappers. But that leaves tests exercising a signature production never calls, which is the duplication I want gone.

There is one detail about lifetime. volume_locker() hands back something I bind to a local, probably an owning pointer, and I dereference it into the VolumeLocker& that the existing body uses. That local must live for the whole call. Whether any VolumeLock returned inside LockedVolumes refers back to the locker after the function returns still needs a look. If one does, the owning handle has to travel with the result. Dropping the sink also takes a std::function out of RawDevice, so the defaulted move operations get simpler with nothing else changing. The destructor of MediumReads no longer reaches through device_ to log, only to reopen.

Other code has to follow. The header loses the LogSink alias, run_log, the sink constructor parameter and the lock_and_dismount_with declaration. Its doc comment covers the claim-first order, skipping volumes without medium, the 20 refused locks and the message shapes. That comment needs to move to wherever lock_and_dismount is declared, which I still need to check. In the health code, SystemHealth goes away. filesystem_diagnosis takes the disks and gets its clock and file ops from them, and run_raw_test drops its sink and logs through Logger. The probe becomes probe_writable over the disk system. The test rigs stop passing log.sink() and instead read lines() from a capture of the run log.

The tests should pin the log content exactly: level plus text. The write-probe case with the "Incorrect function" query error must produce exactly one Info line, and the clean probe none. That shows the capture sees Logger output and that the switch lost or added no lines. A retry test and a media-changed test should still see their Warn and Info lines. A locking test through the disk-system entry point should show that claims, lock failures and their in-use messages behave as before.